When a styled (ASS/SSA) conversion is stopped, the stop is honoured while the DVD units are written, but once libass starts drawing the PGS stream it runs to the end of the script regardless. On a long script the user waits with no effect. A stop during PGS drawing should end the drawing promptly, keep the display sets already written, and report the run as cancelled.

Today WriteAssPgs walks every picture through script.WalkImages, and the callback has no way to end the walk early, so the PGS stream is always drawn to the script's end. RunStyledConversion only learns of a stop between sinks, not during DrawScript. I'll pass the run's stop callback down through ScriptSink::DrawScript into WriteAssPgs, ask it at the top of each picture callback, and record the stop in ScriptDrawn so the conversion can set report.cancelled. Since the callback's bool return already means "drawn or not" and WalkImages offers no abort, I'll throw a local StopWalk type from the lambda and catch it around the walk. That lets the pending picture still be flushed as usual, so sets before the stop are written, and lets me set *stopped. Default arguments on WriteAssPgs keep other callers unchanged, and the interface's new parameter forces each ScriptSink override to follow.

The existing test stops during DVD units. I'll extend it: disable the sup output, reset the stop counter, and run again so the stop lands inside PGS drawing. The run should report cancelled, and the partial film.pgs.sup should be non-empty yet shorter than a complete run's file, which pins that drawn sets are kept and the rest dropped.